The terminal dialogue tests contain two near-identical cases, AnEmptyNameAsksAgain and ACtrlJAfterAnEnterIsALineEndOfItsOwn. Both type an empty name twice, wait for the error line and prompt to repeat, then give the room file and check the full output. The only difference is the key that ends the second empty name: Enter or Ctrl-J. This duplication makes the suite harder to maintain, because any change to the expected output has to be made in both places. They should become one test that still covers both line-ending keys, with each case reported under a readable name.

Today the two TEST_F cases in the TerminalDialogue fixture repeat every step. Each builds the same `again` string from "\r\n", ErrorLine("nulla hosszusagu string.") and Prompt. Each types "\r", waits for `again`, types a second line end and waits for `again + again`. Each then types ExamplePath("room.txt") followed by "\r\r", calls ExpectCleanExit and compares run.output against the banner, both repetitions, the echoed path, Verdict("kelet") and Pause. The second line end is the only varying input: "\r" in one case, "\n" in the other. The expected output is identical, because a Ctrl-J after an Enter counts as a line of its own rather than being swallowed as the second half of a CR LF.

I'll turn this into a value-parameterised test. A small EmptyNameCase struct holds a `name` and a `secondEnd`. A fixture derives from TerminalDialogue and testing::WithParamInterface. A single TEST_P types GetParam().secondEnd where the two cases diverged. I'll keep the first "\r" fixed, since both cases share it. The comment explaining the typed-keys-versus-CR-LF rule moves above the struct so the reason for the "\n" row stays documented.

The instantiation passes two rows, AnotherEnter with "\r" and ACtrlJAfterTheEnter with "\n", plus a RowName() name generator. RowName() probably already exists for other parameterised suites that carry a `name` field, but I need to confirm it works for this struct. The test still has to pin down the same things: the prompt is repeated after each empty line, the typed-ahead second Enter ends the pause at once, the program exits cleanly, and the output matches the full expected transcript exactly. The related console changes elsewhere, such as moving Append into the header and exposing BytesWaiting, shouldn't affect this test's behaviour.